The SMS gateway daemon tests carry their own copy of how to find, configure and start gammu-smsd with its dummy phone, and of how to make a message arrive on that phone as a hand-written backup file. Other tests need the same setup, so it should live in one place and be shared.

The file-fault test is also too weak. It accepts a unit log that silently lost what was told while the log could not be written. Every message should reach the unit log exactly once after the log becomes writable again, and the test should prove it.

Today this test file has its own `installed_daemon()`, which looks for gammu-smsd in two fixed paths. Its `start_daemon()` creates the phone and gateway folders, writes an smsdrc for the dummy model with the files service, and starts the program. It then waits until the log says "Starting phone communication", and otherwise stops the daemon and returns why. The programming-run test fakes the unit's answer by writing a complete SMSBackup text, with an encoded Text00 line, and renaming it into phone/sms/1. Other daemon tests need exactly this. A second copy would drift, so I am moving both pieces into a shared test support header, support/gammu_daemon.h.

With that header, `start_daemon()` only creates site/Outbox, the programming folder this bridge serves, and calls `testing::start_gammu_daemon(dir.path(), gateway)`. The helper has to keep the current contract: return an empty string when the daemon runs, and a reason otherwise, so the tests can still skip with a useful message when gammu-smsd is missing or will not start. The phone message becomes `testing::give_phone_message(dir.path(), "1", number, text)`, with the text in plain form. The helper must still write the whole file elsewhere and rename it in, so the daemon never reads half a message. `installed_daemon()` goes away here. `contains()` stays, because other parts of the file still use it.

The second need comes from the bridge itself. Until now, when the unit log could not be written, the lines told in that window were effectively dropped. The fault test encoded that by requiring each of "alpha", "bravo" and "charlie" to appear at most once. The bridge now throws `platform::FileError` for an unwritable unit log during a few seconds of rounds and offers the events again, after which the lines go to the bridge's own log. `GammuFilesGateway::holds()` now also throws when it cannot list the outbox, sent or error folder, instead of treating an unreadable folder as "not held" and handing the message over a second time.

So the `round` lambda in the fault test has to do what the running program does. It should catch `FileError`, let the fault be reported, and go on to the next round, while still restarting on `BridgeStopped`. Without that catch, the first injected failure would escape the test instead of being retried. I considered letting `poll` swallow these errors itself, but the interface documents the throw so the caller can report it. The test should behave like that caller, not hide the fault.

Once the retries are in place, the assertion can become strict. Each ",Sent: " line must appear exactly once in site/UnitLog.msg, which is `EXPECT_EQ` with 1 instead of `EXPECT_LE`. The comment should say the log receives what was told during the failure once it can be written. The leftover-file checks stay as they are: one claim for +27821234562_1 ending in ".handed".

An edge case is a fault that outlasts the bridge's grace period for the unit log. Then the lines land in the bridge's log rather than the unit log, and exactly-once would fail. The failures this test injects should therefore be short enough that the retry catches them. I will still look at how long the injected faults last before relying on that.